Several source files still wrap lines at an older, narrower width, or lay them out differently from what the project's formatter now produces. The TakeInventory declaration in this header is one of them. The code base should match the formatter's output everywhere, so that reformatting changes nothing and diffs carry only real edits.

The TakeInventory declaration in the QVTRLibV2 namespace spreads its parameters over three lines. The break comes after the password parameter, well before the current column limit. This is purely a layout issue and does not change behaviour. The formatter now fills each line up to the limit, so it wants machineKey on the first line and depth and inventory together on the second, aligned under the open parenthesis. I rewrap the declaration that way and leave the signature, the comment and the namespace exactly as they are.

The same pass has to cover every other file the formatter disagrees with. That includes collapsed short if/else bodies, realigned trailing comments, long loops split onto two lines, and wrapped throw expressions. I will not edit any of these by hand. I will run the formatter over the tree so the result is reproducible. No test is needed beyond a check that the build still succeeds and that a second formatter run produces no changes.